When an untracked file's name is not valid UTF-8, `untracked_files` reports it with U+FFFD in place of the bad bytes. That string names no file on disk, so anything that opens or acts on it fails. Names should come back with their exact original bytes.

Right now `untracked_files` decodes the names Git reports as UTF-8 and substitutes U+FFFD for any invalid bytes. The existing test `UntrackedFilesWithInvalidUtf8NamesAreReadWithReplacements` locks that behaviour in: a file `bad\xff.py` comes back as `bad\xef\xbf\xbd.py`. A caller that joins that name onto the repository path gets a file that does not exist. The replacement also loses information, because two different invalid names can map to the same string. The reading side probably needs to keep Git's output as raw bytes in a `std::string` and stop decoding it. I still need to check where that decoding happens, and whether other readers of Git output, such as `current_branch`, share the same path.

The test should be renamed and should assert that `bad\xff.py` comes back byte for byte, sorted next to `ok.py`. It stays POSIX-only, since Windows cannot hold such a name. A comment should record why replacement characters are wrong here.